Two test files each carry their own identical helper that turns the fake client's recorded operations into "kind arg" strings. These copies can drift apart. The formatting should live in one place on the shared test rig so every test asserts operations the same way.

Right now this test file and the Form6 test file each define an anonymous-namespace function, operations(const TestRig &), that walks rig.client.records() and appends either the record's kind alone, when arg is empty, or kind plus a space plus arg. The copies are the same apart from a doc comment, so any change to the format would have to be made twice. The rig already exposes sent() as a thin view over the client, so an operations() member next to it fits that pattern. That is better than a free helper in some shared header, because callers already hold a rig.

I'll move the body onto TestRig as a const method that keeps the empty-arg case exactly as it is. Then I'll delete both local copies and switch every call to rig.operations(). The ResetListing expectation here ("disconnect-all" then "connect-station *HARBOUR*") and the Form6 expectations should pass unchanged. That shows the output is the same, including an empty list after clearRecords().